The client type given on the command line is taken as-is, even though it names the product description file both locally and on the mirrors. An empty name, a hidden name like ".ini", or one containing path parts like "../../x/settings" should be refused with a clear fatal error.

Right now getClientTypeVersion only checks that an argument exists at the given index, then assigns it to clientType. Whatever string arrives is later used as a file name for the product description locally and on the mirrors, so slashes or ".." can point the lookup somewhere outside the intended directory. An empty string or a dot-prefixed name is also accepted. I want a whitelist rather than hunting for bad characters. A plain name uses letters, digits, "_", "-" and ".", and it may not start with "." so hidden files and "." or ".." are excluded. One anchored regular expression expresses this, kept static in the anonymous namespace next to parseVersionNumber. Requiring one leading character also rejects the empty string.

On failure I emit fatalError with a translated "Invalid client type (%1)" that includes the argument, and return false before clientType is set. Tests should cover a traversal path, ".ini", and "", each checking that exact message and that clientType stays empty.